Data sets written by ABINIT's PAW generator are not checked for duality the way the generator itself integrates. Our Simpson rule works on the listed radii, and where an odd interval is left over at the start it fits a parabola through the first three points. The generator instead uses dr/di from the grid's own equation and takes that first interval as a trapezoid. For a data set such as C.LDA_PW-JTH.xml, whose s projectors end at an odd point, the check therefore reports a non-duality about ten times the rounding bound. I want such data sets to be held dual, within their written digits, by the generator's rule.

The existing integrator, integrateSimpsonRuleLogarithmicGridFromWhereValuesEnd, takes the grid as listed radii. It counts Simpson pairs back from where the values end and covers a leftover first interval with a parabola through points 0, 1 and 2. This is a good quadrature, but it is not the generator's. The generator takes dr/di = a d exp(d i) from the equation r = a(exp(d i) − 1) and uses the trapezoid rule for that first interval. A duality check measured to the rounding of written digits is sensitive to that difference. So I want a separate function that returns the generator's weights from a, d and istart. I would rather add that than change the existing rule, which other data sets still rely on. The parser also has to read a and d when radii are listed, so the part of radiiOfGridEquation that checks the equation and its parameters probably has to become a function of its own, with a reason text for its error message.

The weights count pairs back from the first point after the last non-zero value, clamped to the last point. Every weight beyond that point is zero. If the count from point 0 comes out even, the rule is plain Simpson. If it is odd, point 0 gets half its dr/di, and point 1 gets the trapezoid half added to its Simpson third. When the end is 1 there is no Simpson part at point 1. Fewer than three values give an empty result.

The test should pin the rule down exactly, not just check that it converges. I feed values p(i)/(dr/di) so that the rule integrates p over the index. With p(i) = (e − i)(i + 2), which vanishes at e, Simpson is exact when e is even. When e is odd, the rule falls short by exactly the trapezoid's error on the first interval, 1/6, since p'' = −2. I cover several point counts with even and odd e, including an odd case with only four points. I also include a quadratic (i + 1)² that runs to the last point with nothing trailing. Each sum is checked to a relative 1e-12, the size of each result is checked, and two values must give an empty array.

Alongside this, a wider test should read every PAW-XML data set from the test calculations and the distribution, and hold those from the generator dual under this rule.